TransferSquares is slower than it needs to be for a small transfer out of a large region. Each call goes over all of the giver's squares before it moves anything, rebuilds its queue on every wave, and tests whether the map wraps on every neighbour lookup. This cost shows up in the rules' simulations, which call it very often. The wanted outcome is a faster transfer that gives exactly the same results: the same squares moved in the same order, the same border lengths and same-owner counts, and the giver's order kept. Work marks that a caller set beforehand must still not change which squares a transfer moves.

Today TransferSquares starts by scanning every square of the taker to find the ones next to the giver. It looks up all four neighbours even of squares whose same-owner count is 4, although its own comment says such a square never touches the giver. It then writes a 0 work mark on every square the giver owns, so the cost of each call grows with the giver's size, however few squares move. Each wave then scans the frontier squares that joined since the last wave, and filters the queue to drop squares that are no longer the giver's. After the wave it clears the marks of the squares just taken. Every neighbour lookup also tests the wrap flag at run time.

To stop clearing marks, I'll make the work mark a stamp: a square counts as queued when its FWork entry equals the current transfer's stamp. Each transfer takes a fresh stamp, so old marks simply stop matching. The stamp is a byte, so when it reaches UINT8_MAX, NextWorkStamp fills FWork with zeros and starts again from 0, returning 1. Because the stamp is never 0, a cleared entry never reads as marked. GetWorkMark and SetWorkMark are public, so they have to follow the same rule: a mark reads as set when its entry is the current stamp, and setting it stores that stamp. Since marks set before a transfer belong to an older stamp, they can't hide a square. That matches today's behaviour, where the marks are zeroed at the start. I should check that FWork is zero-filled wherever it is sized, because a leftover value equal to a future stamp would wrongly mark a square.

Rebuilding the queue can go too, because of how waves behave. A weak wave takes all of buckets 0 and 1. Any other wave takes all of buckets 2 and 3. In both cases the only exception is when the count runs out, and then the loop ends anyway. So while I sort the queue into buckets, I can write the squares of buckets 2 and 3 into a second list, in queue order. If the wave turns out not to be weak, I drop that list. FQueue then holds two halves of giverSize + 1 entries, swapped each wave.

Instead of scanning taken squares at the start of the next wave, I'll reach their neighbours at the moment each one moves. That scan reads the same neighbour owners the move already loads. I'll keep the order left, up, down, right, that is n[0], n[1], n[3], n[2]. The scan only meets giver squares that are not yet queued, and those can't move in this wave. So the next queue comes out the same as before: the leftovers, then what the taken squares reach, in the order they were taken. The taken squares go in a separate run of FFrontier after the initial frontier, and they are appended to the taker's list from there.

For the move itself, I'll replace the change and met table lookups with direct comparisons against from and to. The giver's and taker's edge counts go into two plain counters, metGiver and metTaker. The per-owner met table is only touched when some neighbour belongs to a third owner. Both counters are written into met before the border update. A watched map still moves squares through ChangeOwner and skips the counting, as it does now. Wrap becomes a template parameter of a new MoveSquares, with TransferSquares choosing the version; the rules' maps never wrap. With wrap no longer a member read in the loop, only the width needs to stay in a local.

The existing wave-by-wave and reachability tests should still pass unchanged. I'll add a test that sets work marks on every giver square before a transfer. It should check that the rows and the giver's square order come out identical to the same transfer on an unmarked copy of the map.